Registering a volume walks the whole tree and only then builds the snapshot, and that build normalises every name itself, so start-up pays for key work it could have done during the walk. Keys prepared while the walk goes on should be usable by the build and give exactly the same snapshot.

Today build_snapshot takes only the collected volume and an id. It works out every normalised key from the stored names after the walk has ended, so none of that work overlaps the walk. I add an optional PreparedKeys parameter that defaults to empty, so existing callers keep compiling. Engine::register_volume hands a KeyFeed to the walk as its batch hook and passes keys.finish() to the build. The build then joins the prepared keys per folder and normalises only the folders it lacks.

The risky case is a folder the feed saw with different entries than the build gets. The lookup is keyed on folder id and entry count, and on a mismatch the build falls back to its own keys. This means BatchLayout has to record each batch's folder. The length_error for key tables above 4 GiB must still be thrown. A test should show that feeding every folder, every third, none, or folders with an entry dropped gives the same keys, names and preorder as the plain build. A benchmark compares the two build times.